Marks made while recording a track that has never been saved anywhere are lost at the next start. The track itself is resumed from its folder, but its marks are not, because their file is only written once the track has a path. Those marks should come back with the track, go into its export, and leave with it when a new track is started.

A second problem is the destination. When a track is opened from the archive it was exported to, the destination is cleared, even though the same mark is there. The archive keeps coordinates to six decimals and drops the height, so the positions no longer match exactly. The destination should stay on that mark.

Today `Marks::save` writes the global file, and it writes the current track's file only when `settings.track` is non-empty. A track that is recorded but never saved has an empty path, so its marks never reach disk. Yet the track is resumed from its folder at the next start, and the marks are missing when it comes back. The simplest fix is to always write the track's marks file. That has one downside: with no marks and no file, `write` would create an empty archive for nothing. So I am adding an `only_when_needed` parameter to `write`, with a default of false so the other two callers keep their behaviour. When the parameter is set, the held list is empty and no file exists at the path, the call returns true without writing.

If a file already exists and the list is now empty, the file must still be written. That is what lets marks "leave with the track" when a new track is started. The existing early return for an unchanged list, which checks `on_disk_`, still applies first. The background track's file keeps its condition on `background_track` being non-empty. I also need to update the header comment: the current track's file is now only skipped while the track has no marks.

The destination repair in `Marks::update` returns if an equal mark exists. Otherwise it moves the destination to the first mark whose latitude and longitude compare exactly equal, and failing that it clears it. A mark read back from a KMZ has lost everything below the sixth decimal, and its height too. So neither `==` on the mark nor the exact double comparison matches, and the destination is dropped.

Rounding by an epsilon would not say the same thing as "equal as the file keeps it". Instead I compare the coordinates formatted with "%.6f", so equality is tested in the same form the file stores them. Several marks can share a place, so I prefer a mark whose name, comment and icon also match, compared alongside the stored place. Only then do I fall back to the first mark at the same stored place. Height is deliberately ignored in both comparisons. One edge case is values that straddle a rounding boundary. These still compare correctly, because both sides pass through the same formatting, just as the file writer would format them. The header comment describing the repair needs to say this too.

Tests should cover several things. First, marks added with no track path go to the track's marks file, and no background file appears. Second, such marks survive a new `Document`, are included in `export_kmz`, and are gone after `set_track` starts a fresh track, leaving the file empty after a restart. For the repair, a test should set a destination at a position with more than six decimals and a height, then present the marks as read back from an archive, and check that the destination lands on the matching named mark. It should do this even when another mark stands at the same rounded place earlier in the list.